Downloads never check the content digest that servers send, so a corrupted file, or pieces from a changed file, can finish looking fine. The server's MD5 should be recorded with the first answer. An answer carrying a different MD5 should count as a different version of the file. The finished file should be verified against that MD5, with one fresh attempt when it does not match.

Today HttpConnection decides whether an answer describes the same file by comparing the length (or that it is unknown), the etag and the last_modified against what the Task stored from the first answer. If anything differs, it resets the task: ranges_ok goes false, the validators are replaced, generation is bumped and the file is resized. The first-answer path stores etag and last_modified too. I'm adding the header's md5 to both places, with a md5_known flag on the Task. That way an empty digest ("the server gave none") is kept apart from "no answer yet".

The awkward case is a record saved before digests existed. It has md5_known false, and comparing against its empty md5 would wrongly force a restart. So under the lock, after the generation check, an unknown md5 takes this answer's value before the comparison. The checking of the finished file belongs in the Task's settle_file, which should remove a mismatching file and start over once. The persistence code probably needs a look so that md5 and md5_known are stored. Tests should pin that an old record resumes without a restart, that a differing md5 resets, and that a mismatching file is retried once and then fails.